When a video fails during a conversion, its row disappears from the list ("VIDEO REMOVED"). If every file fails, the whole list is cleared. Once a run ends, Add, Remove and Convert stay disabled until the list is cleared. Stopped or never-started rows show no end state. Pausing changes nothing visible on the rows or in the status bar.

Every row should stay after the run and show how it ended: done, failed with its reason, stopped, or not started. The status bar should summarise the run. More files can be added afterwards, and Convert should convert whatever is not done. A pause should be visible.

Today the run keeps `row_tasks_`, a vector of task keys captured when Convert is pressed. A row is the key's index in that vector, which only holds because rows never move except through the run's own removals. Progress, log and terminate arrive through three handlers on the worker thread. Progress values are copied into `snapshots_` under a mutex and read back on the UI thread. `task_terminated` handles a failure by erasing the row from both the vector and the view, and sets `clear_on_finish_` when no tasks remain. An index below zero stands for the run's end, which disables everything but Clear and calls `ClearTasks`. That removal-based design is the reason users lose their failed rows and cannot continue.

The component is moving to a single event stream, `SetOnTaskEvent`, that carries a task id and a kind (log, progress, ended, run_ended). I will post each event to the UI thread as a copy and dispatch it in order in `task_event`. That takes away the worker-side snapshot map and its lock. Per-task state becomes a `TaskRecord` keyed by id in `tasks_`, which probably folds together the old time-left timer, the latest progress and the end state. Rows come from `view_.RowOf(id)` instead of a private vector, since rows now stay put and the window can look the task up itself. Output naming also moves to the view's `DecideOutputNames`, so the run no longer joins folder paths. Outputs are then added by looking up each task's row, and rows that are not found are skipped.

On a task's end I apply the event to its record and branch on the state. A failure logs an error with the row's caption and shows a box unless dialogs are suppressed; the row stays. A done task counts toward `finished_ms_` and shows "took …" when its timer started. Any state other than done clears the time-left cell. Every ended row then goes through `view_.ShowEnd`, so the window shows done, failed with its message, stopped or not started.

At run end I re-enable Add, Remove, Clear and Convert. The window additionally keeps Convert off unless some row still needs converting. The bar fills only when the run was not stopped and converted at least one file; otherwise it shows how far it got. The status bar gets `RunSummaryText`, plus " See the list." when something failed. `tasks_` is cleared.

Pause now marks every row that was converting with "paused" and sets the status to "Paused". Resume clears those cells and the status. One edge case matters here: a progress report already on its way when Pause was pressed. It should still update the figures, but must not overwrite "paused" with an estimate, so `progress_update` returns before the time-left step while the task is paused. Overall progress and the run-wide estimate now count only tasks that are converting or paused, so finished or failed tasks are not counted twice alongside `finished_ms_`. Progress and end events for unknown tasks, or for ids with no row, are ignored.

Tests should pin down several things: a failed task keeps its row, with its end state and message set, and `produced` only when done. A late progress report after Pause leaves "paused" in place. Run end sets the buttons and the summary status text. The bar stays where it got to after Stop. Convert after a finished run picks up only the rows that are not done. The bench view needs `RowOf`, `DecideOutputNames` and `ShowEnd` in place of `RemoveRow` and `ClearAll`.